The lesson model's names (Lesson, LoadResult, LessonState, LoadOutcome, LessonLock, the prompt and choice helpers) all sit loose in the top-level voxtar namespace. There they crowd the names of the audio, platform and dialog code. The lesson code should have a namespace of its own, and the recording-flow test must keep building and passing once the lesson types move there.

The recording-flow test fixture holds a plain `Lesson lesson;` member. Its setup asserts that `LoadLesson(...).result` equals `LoadResult::Loaded`, and the saving test checks `lesson.state` against `LessonState::Modified`. All of these names resolve unqualified in the voxtar namespace today. When the lesson code moves into a `lesson` namespace, these references stop compiling. The same thing happens in LessonKeeper, the fake Operator, the lesson-tool and make-lesson tests, the main dialog test and the benchmarks, so every one of them needs the same qualification.

I am writing out `lesson::` at each use rather than adding a `using namespace lesson;` or local aliases. The explicit prefix keeps the origin of each type plain, and it avoids reintroducing the very collisions the move is meant to remove. There is one snag: the fixture's member is itself named `lesson`. In calls like `lesson.LoadLesson(...)` the member name means the object, while `lesson::LoadResult` means the namespace. Probably both resolve correctly, because name lookup before `::` considers only namespaces, types and templates. This is worth compiling to confirm. The test's behaviour does not change. It should still pin down that a saved take marks the lesson Modified, leaves the prompt recorded, and writes the file under Prompt/unit.